The tuning window is getting a field for the largest maximum sensitivity (Ms) the robust design may reach. That value is a plain number, not a time. The time-entry field today always shows times in samples or milliseconds and names a unit when it refuses input. It should be able to take a unitless number, with a refusal that gives only the range and no unit.

Right now TimeField stores whatever period it is given in m_periodMs. TuningTexts::fieldValue then formats m_min and m_max in milliseconds when a period is set. The refusal always fills three arguments: the two bounds and a unit, which is "ms" or "vz.". The window probably calls setPeriod on every field when the controller period changes. For an Ms field that would turn 1,4 into milliseconds and tack on a meaningless unit. I could make a separate number widget, but that would duplicate the range checking, the refusal state and the tooltip logic that TimeField already has.

So I'm adding a unitless mode to TimeField. Once the flag is set, setPeriod throws away any period it is given, which keeps later calls from the window harmless. showState then fills only %1 and %2. The refusal text for such a field must therefore have no %3 placeholder, and the header comment needs to say so. A test should check that setPeriod called after setUnitless keeps the values unscaled. It should also check that the refusal tooltip shows the bare range with no unit.